After a device download is archived, the app only learns how many nights were added or already present, not which archive nights they are. It can't later relabel those nights with the patient or tell which recording was kept. Each stored or already-present night's archive number should be reported back, in input order.

Today SqlArchive::storeOne only bumps counts.present or counts.added. That happens on three paths: when the lookup finds the night, when a stored night already holds this input's readings as a prefix, and when a new night is inserted. The callers never see a night number. The download archiving code wants to map each input back to its device ID so it can record archived nights and later call setPatient on them. So StoreCounts needs a nights vector, and every successful return has to push exactly one number. The caller lines numbers up with inputs by index, which breaks if any path returns true without pushing one.

On the two "present" paths the night's number is probably in q.value(0), but I still need to check that each of those queries selects the night number first. On the insert path I use number.toLongLong(). Any skip path (the continues) must not return true. A test should store a mix of new, identical and shorter-prefix inputs, then check that nights.size() equals added plus present, in order.